The poller carries its own private copy of the driver's command codes. It also includes the driver's internal records header to get the device-name size. That means the host side and the public header can drift apart, and a host tool depends on the driver's internals. The channel session code should become a reusable host layer built only on the public westnet header, so that other hosts can share it. The poller should keep behaving exactly as before: the same command sequence, and the same device-name length check with the same limit and message.

Right now the poller's session lives in westnet::poll. It defines its own constants kCmdOpen through kCmdReconfigure, and its ZanMainFn type uses WESTNET_STDCALL from the internal records header. The main file depends on those names. Its lifecycle table of steps and its switch over step.code both use the kCmd values. The device check in Main rejects a name when device.size() >= DEVICE_NAME_SIZE and reports DEVICE_NAME_SIZE - 1 as the maximum. That is a second definition of the command table outside the driver, plus a reach into driver internals that no other host should need.

I'm moving the session into westnet::host and having it include only the public header. The header already provides CmdOpen, CmdPurge and the other command codes, WESTNET_CALL and WESTNET_DEVICE_SIZE. I could keep the kCmd constants as aliases of the public ones, but that keeps two spellings alive. Using the public names directly leaves the header as the single definition outside the driver. For the size I'm adding host::kDeviceNameMax = WESTNET_DEVICE_SIZE - 1 and writing the check as size > kDeviceNameMax. That is the same bound as the old >= against the full field size, and the message still names the same number.

In the poller I'll pull the host names in with using-declarations for Session, ParsedPoint, InfoView, LoadDriver, LoadedDriver, DeviceForSystem, SleepMilliseconds, StderrIsTerminal and ZanMainFn. The rest of the file then stays unchanged. The lifecycle steps just switch to the unprefixed Cmd names. The tests that name Session and ParsedPoint need the same using-declarations, and the include of entry/zanmain.h drops out of one of them. The session source has to follow as well. It will use WESTNET_DATA_TYPE_BIT in place of the literal 6, and CopyDevice will take a WESTNET_DEVICE_SIZE field. I'm assuming the loader helpers have moved into host too. I need to check that nothing else still includes entry/records.h through the poller.

Tests should pin a few things down. The lifecycle steps must still send the same numeric codes in the same order. A device name exactly kDeviceNameMax characters long must pass, and one character longer must be rejected with the same limit in the message. The existing agreement tests between CheckAddress and Session::Parse should still pass unchanged under the new namespace.